When the headset is found but cannot be opened, the warning only gives the device path and generic advice about installing the udev rule. It never says why the open failed, so users cannot tell a permission problem from something else. The message should include the HID library's own reason when one is available, in both the window's warning and the command-line tool's error. Separately, the hot-plug source should come from the installed link setup rather than from a loose global.

Right now `retryRefusedOpen` builds its warning from `usbHidLastMatchedPath()` alone and always suggests the udev rule. The HID layer already knows why the open failed, but that reason is dropped. I will read `usbHidLastOpenError()`, which reports the failure in the HID library's wording and is empty after a successful open, and put it into the message ahead of the udev advice. When it is empty there must be no stray ".\n\n", so the second argument is a null QString in that case and `reason + ".\n\n"` otherwise. That gives one translatable string with `%1` and `%2`, filled by a single `.arg(path, ...)`, instead of two versions of the sentence. The command-line tool shows the same reason in parentheses after the path.

`registerDevice` currently reads a file-level `hotplugSourceInUse` that `useHotplugSource` sets. Backends are moving into a `LinkContext` that is installed through `LinkContextGuard`. The hot-plug override belongs on that context too, so I will take `linkContext().hotplugSource` and still fall back to an automatic `UdevHotplugSource` when it is null. Both the global and `useHotplugSource` go away. Every test rig and the screenshot and main programs then set `hotplugSource` on their context and no longer reset a global in teardown.

A test should trigger a refused open on a simulated backend that reports an error string, and check that the recorded warning contains both the path and that reason. It should also cover an empty reason and check that the text goes straight from the path paragraph to the udev advice.